Several lines in the gradient manager source run past the project's column limit. Among them are the one-line definition of the non-const GetItem, a wrapped SetStop call in AddBuiltinGradients, and the long condition in ReadGradientRecords that normalises, checks and adds a gradient. The same kind of overflow appears in the pattern, tone, preset and swatch code and its tests. These lines should be rewrapped to fit the width the formatter expects, with no change in behaviour, so that diffs and reviews stay clean.

This file has three places that break the line-length limit the rest of the project follows. The non-const CGradMngr::GetItem is written on one line, while its const twin just below already puts the same InRange ternary on its own line. The SetStop call in AddBuiltinGradients is wrapped, but in a spot that leaves the first line too long. In ReadGradientRecords, the condition chaining Stops()->Normalize(), AllUsed() and manager.Add(...) >= 0 sits on one overlong line. I only rewrap these. I keep the tokens and their order, because the && chain relies on short-circuiting: Add takes ownership through std::move and must run only when the two checks before it pass.

I break the long condition after an && and put the continuation on an aligned line. I split the SetStop arguments so that stops[i].weight and 255 go together on the second line. GetItem moves to the same three-line layout as the const overload. A formatter pass over the other sources will probably catch similar overflows in the pattern, tone, preset and swatch files and their tests, and I fix those in the same way. No test change is needed. The existing gradient loading and builtin tests should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode should also report nothing left to rewrap.